Two workstations can open the same document, asset card or reference record. Today the second one to save silently writes over the first user's changes, and a delete can remove a row that someone else has edited since it was loaded. Saves and deletes should be refused when the row has changed or vanished since the screen loaded it. The user should see a clear "changed by another user, please refresh" message, and the screen should then show the row as it is now. Without this, edits are lost without anyone noticing.

The lifecycle header already guards state transitions. A transition's update carries a state condition, and expectOneRow throws StaleState when the row count is not one. That only protects the status columns, though. A plain modify or delete of a document or card names just the key, so any field another workstation changed in the meantime is overwritten. Guard-only transitions currently pad their set list with a no-op "key = key" assignment just to get a countable statement.

I want a per-row version column, I_VERSION, on every account-set table. Every write bumps it by one. A modify or delete also requires the version the screen loaded. Comparing every column the screen shows would be fragile and verbose, and a single counter fits the existing expectOneRow pattern. So the header gains a LoadedRow struct holding table, key column, key, version and message, plus loadedRow to read it from a dataset, and versionCondition and versionStep as SQL fragments. The transition statement then always appends versionStep, which also replaces the no-op padding. The header also gets claim. Inside the transaction it bumps the loaded row's version, conditioned on the old one. Since BeginTrans takes the write lock, the writes that follow then see the row as the screen showed it. An unloaded row, meaning an empty key or a null version, must be refused rather than written unchecked. Cards get their own message, RecordChangedMessage.

Elsewhere, the form base class has to remember the shown row. It claims that row before non-insert writes and reloads the browse set after a lost race or a cancel. The depreciation rebuild has to check the enterprise row's version. A test should show that a stale version makes claim throw with the row's message, and that every transition update moves the version on.